The roster pane's session list breaks down in a few real situations. When there are more sessions than rows, the keyboard selection must never leave the visible area, the mouse wheel should scroll without changing the selection, and a line at the bottom should say how many rows are hidden above and below and how many of those are waiting. Names wider than their column should end in an ellipsis instead of being chopped silently. Under NO_COLOR the selected row has nothing marking it. These behaviours need to be fixed and covered by tests.

Today each session row is built from two labels, one for the name and one for the status. The name label is a plain label from `detail::make_label("session-name")`, so a long name runs to the edge of its column and gets clipped with no sign that anything is missing. The selected row is marked only by colour: `row_colour(status, selected)` picks the colour, and `HomeItem::_row_markup` swaps in `SELECTED_COLOUR`. When the terminal has no colours, the selection cannot be seen at all.

For cutting names, I want one helper that takes a `termui::Text` and a cell width and returns the text unchanged if it already fits. Otherwise it keeps whole characters until one more would pass `width - 1`, then appends "…". Measuring cells with `char_width` while walking the plain string codepoint by codepoint handles wide characters. A CJK glyph that would straddle the cut is dropped whole, so "ab中中" at width 4 becomes "ab…". Width 0 or below means no layout yet, and returning the text untouched is safer than returning an empty string. The name column is the one that knows its real width after layout, so the cut goes in a small label subclass whose `render()` fits the rendered text to `size().width`. Doing it in the markup would mean guessing the width and parsing escaped names.

For colourless mode I wrap the markup in `[reverse]` only when the row is both selected and colourless. That applies to Home and to both halves of a session row, so the status text is reversed along with the name and the whole line reads as one highlighted bar. Colour mode stays as it is. The separate demo app sets this from NO_COLOR on mount.

The crowded case needs a fixture: 40 sessions in a 30×10 pilot, with s07 and s30 waiting. At rest, Home and s00–s07 fill the rows above the count line, so the line should read " ↓32 (1 waiting)". s07 is in view, so only s30 counts as hidden and waiting. One test steps `select_next` forty times and `select_prev` forty times. After each step it asserts that the selected item's region lies inside the `#session-list-inner` box, and on the way down also that the name appears on screen. At the end Home must not sit above the box. A second test sends four wheel-down events. It checks that Home has moved above the box top, that s00 is out of view, that `selected_session` is still empty, and that the count line shows both arrows and "(1 waiting)". Resizing to 50 rows must clear `hidden_summary()` and hide `#session-list-hidden`.

For the name cut I test the helper directly at widths 20, 10, 9, 1 and 0, plus the wide-character case. Then I test a host-style layout at 32 columns, with the name at `1fr` and the status at `auto`, both padded. There a 22-character name and a 300-character name both shrink to 18 visible characters plus "…", and the status column still shows "working" and "unknown". Together these pin the real layout arithmetic, not just the helper.

The colourless test checks the reverse attribute on the cells, not the markup. Home is reversed while it is selected. After `_select("api")`, both "api" and "idle" on that row are reversed, and Home and db are not. Beyond the unit tests, a tmux-driven terminal test runs the crowded app under NO_COLOR. It confirms the ellipsis, the count line, the reverse-video escape before the selected s19, and that wheel scrolling leaves the selection alone.